Audio block decoding spends much of its time reading bits and unpacking coefficients. Fields come out of a 32-bit word one at a time, and each coefficient goes through its own bounds check and sign branch. Decoding should get substantially faster while the result stays exactly the same: the same coefficient floats, including the sign of zeros, the same failure when a packet runs out of data, and the same position for the next block. The inverse transforms should also use the stages from the active kernel level, so any faster variants are applied consistently.

Today `BlockBits` is a plain struct with `pos`, `end` and a 64-bit buffer. `Read` tops the buffer up with one `LoadLE32` whenever it holds fewer bits than the field needs. It fails when fewer than four bytes remain before `end`. `DecodeAudioBlock` then hands `in.pos` back as the start of the next block. `DecodeCoefficients` walks each run one coefficient at a time: it finds the band, calls `Read`, checks for failure, then handles the sign bit. That means a branch on the data, a branch on the value and a short refill on almost every field, all in a serial dependency chain.

The bits of consecutive little-endian words, read from the low end, form a single bit stream in byte order. So I can refill a 64-bit buffer with `LoadLE64` at `next_` shifted by `count_`, advance by `(63 - count_) >> 3` bytes and set `count_ |= 56`. That leaves at least 56 bits. The bytes above the counted bits are reloaded next time with the same values, so no masking is needed. Only whole words count, so I cut `end_` down to a multiple of four from the block start. Near the end, a byte-at-a-time loop fills what is left. `Read` stays as a checked path on top of `Refill`, `Skip` and `Bits`.

The next-block position has to match the old `pos` exactly. The old reader loaded a word only when a read needed bits from it, so `pos` was always just past the word that held the last bit consumed. A failed read loaded nothing. `BlockEnd` can therefore be computed from the bits consumed, `8 * (next_ - start_) - count_`, rounded up to whole words. This no longer depends on how far ahead the buffer has been filled.

For the speed-up I do not want checks inside the loop. I check once per run: if `Left()` is at least the run length times `width + 1`, the run cannot run out, and `DecodeValues` can go band by band with no checks at all. It decodes two coefficients per step. The second one's bits are taken both with and without the first one's sign bit, then one is selected, which keeps the dependency chain short. `SignedValue` applies the sign by XOR on the float bits instead of branching. This relies on two values with their sign bits fitting in 32 buffered bits, and one in 16. That probably follows from the largest allowed width, and I need to confirm that bound where widths are read. A run that might be truncated keeps the existing per-coefficient loop, so the exact place where data runs out and the clearing of what follows stay as they are. The band-entry loop must still skip empty bands in the fast path too.

Separately, the transform stages are being made selectable per kernel level. So `ActiveAudioKernels()` has to be fetched before the transform loop, and `kernels.transform` passed to both `InverseRealTransform` and `CosineTransform`. The same `kernels` is then reused for `convert`.

Tests should compare coefficients and the returned `next` against a straightforward word-at-a-time reference. They should cover random widths and values, runs that are full, short and ending exactly on a word boundary, packets whose length is not a multiple of four, and blocks that start with the two-bit field in the cosine kind. The signs of zero coefficients must match bit for bit. The transform stages get their own comparison across levels.